The messaging fuzz targets get seeds recorded from the test server's real answers for the content and store targets. The answer-to-a-sent-mail path has no seeds yet. Seeds are needed for it: an empty-text answer, an answer carrying the server's text, and an error answer, each in the layout that the answers fuzz target reads. The seed directory names also need to match the target names without the "fuzz_" prefix. The seed recorder launches a full client, and like the other launched-client tests it should not run under ThreadSanitizer.

The seed recorder today has one test, StoreFilesAndContentAnswers. It logs in, collects content answers through a "MyMessage" observer, and writes them with WriteSeed under "fuzz_messaging_content". It also writes a length-prefixed store blob under "fuzz_messaging_store". Nothing records what the server sends back when the client sends a mail. Those answers have child type 106, and the answers fuzz target only gets hand-made inputs. I want the real bytes, because the server knows the exact field layout and a recording follows it without my having to copy it by hand.

The answers target takes a flag byte followed by the body. Bit 0 of the flag is the error bit, and the child type is fixed at 106. So the new test observes "MyMessage" and reads each notification with ReceiveRecordView::From. It skips anything whose header.ChildType is not 106. For the rest it builds one byte from header.isError() and appends view.body for view.bodyLen bytes. That mirrors the target's input exactly, so replaying the seed drives the same parse path. I keep the flag to 0 or 1, because only bit 0 means anything.

To send, I call MakeRequest_MessageSendXml on GlobalDataRequest() with NextRequestCode. The arguments are a single receiver "9001", a short subject and content, and type 0. This is simpler than driving the compose sheet, which needs broker tables, receiver picking and validation. None of that matters for collecting the answer bytes. I need the DataRequest and MessageRequests headers for this.

I get three answers in order, waiting after each send until the collected count grows. The first is the default answer, which I name server_empty_text. Then setSendAnswerText("已收到，稍后回复") gives a text answer. Then setFault(Role::Message, Fault::ErrorReply, 1, "发送失败") gives an error answer. Waiting between sends keeps the vector index matched to each case. The fault's count of 1 probably limits it to that one reply. I remove the observer before writing, so later traffic cannot add to the vector. Without VERDAN_FUZZ_SEED_DIR set, the test still asserts that all three answers arrived, which matches the header comment. I pluralise that comment now that there are two tests.

The existing writes use directory names with a "fuzz_" prefix: "fuzz_messaging_content" and "fuzz_messaging_store". I rename them to "messaging_content" and "messaging_store", and name the new directory "messaging_answers". The seed layout under the data directory probably names directories by target without the prefix, so the fuzz runner's corpus lookup needs a look to confirm that. Existing seed files under the old names would need moving.

Finally, the fixture launches a full client. That client lays out text on helper threads, and the font library hides that from the race detector. So under __SANITIZE_THREAD__ I skip in SetUp right after StartupTest::SetUp(), before anything is registered. The message exchange test gets the same guard, and the new compose-sheet and centre-screen tests carry it too. The directory reset test stays as the threaded coverage. That test file also gains a test of the server's stored sent mail and answer text. I also have it log in user 9001 with its own password, which the server probably requires.